Text imports should read any file that is really text, and refuse one that is too big to be text, without crashing or leaving a half-done import. Today a huge file given to File > Import From .CSV, the TravelPlus import or the Frequency Import Tool is not refused up front for its size. A file saved as UTF-8 should come in with its accented characters right. Every other file should be read as Windows-1252, unchanged. When a file is too large, the user should get a message naming the file, its size and the limit, and nothing should change.

Today ReadFileBytes takes a bare byte count that defaults to kMaxImageFileSize, 16 MiB, and its refusal speaks of an image. That fits the IC-R2 image readers and nothing else. The text imports need a much higher ceiling, and a message that says what kind of file was refused. I still need to check how the CSV, TravelPlus and Frequency Import Tool paths read their files now. They probably read the whole file with no size check, and they probably do not share one decoding rule.

I will replace the bare number with a limit that carries its size and a phrase for the kind of file. That gives one limit for images at 16 MiB and one for every text file at 64 MiB. The refusal can then say "holds N bytes, more than the 67108864 bytes (64 MiB) that a text file may hold" without each caller building its own wording. I could pass a second string argument next to the size, but every caller would have to keep the two in step. A named pair of constants is harder to get wrong. A command that must refuse before it changes anything, such as a paste that would otherwise clear cells first, needs the check without the read, so I will also offer a function that returns only the too-large message. FileBytes gains a tooLarge flag so callers can tell a refusal from a read failure. A file under the limit that still cannot get memory should come back as a read failure with its own message, not end the program.

The file is measured before a byte is read. That is what lets the tests use sparse files made with resize_file, up to 100 GiB, costing no disk and no memory. The edges I want fixed: exactly 64 MiB is read, and in the CSV case it is one line of NULs holding no frequency, so nothing is imported. One byte more is refused, and 100 GiB is refused with its full byte count. For every refused file the message box is answered once with the path, the grid cells are unchanged, and the tool's list stays empty. The limit-sized read is slow, and the three imports share one reader, so the test reads it through the first import only.

For decoding, the rule is the same for every text import. If the whole file is valid UTF-8, with or without a byte-order mark, its characters become Windows-1252: é, Ü, ß, and the euro sign as 0x80. Characters that code page cannot hold, such as the Japanese ones, become "?". A file that is not valid UTF-8 stays byte for byte as written. One valid sequence followed by a lead byte cut off at the end makes the whole file not UTF-8, so it stays untouched instead of being half converted. Plain Windows-1252 text with é and ß must come through as it stands.

Elsewhere, the clipboard scratch file tmp.dat goes through the same text limit, with its own ending that says nothing has been pasted. A file of very many lines should be read only as far as the grid has rows. That is why I want a way to walk lines one at a time instead of splitting the whole buffer. The image readers keep their limit, now with the new message naming an IC-R2 image file.

The new test builds one table of the three imports. Each entry knows how to wrap a comment in a file of its format, how to run the import, and where the imported comment ends up. TravelPlus needs a modal runner that clicks Command1. The Frequency Import Tool needs Check2 set and List1 cleared before Command6 is clicked. Every import runs against every decoding case, with and without the mark, and against every size case but the limit-sized one, which only the first import reads.